A synchronization script action that names an operation code, such as `Operation=3`, does nothing today. It only shows a message box saying the operation is not available in this version. Such actions should now run their operation. With progress and confirmations turned off, the files should be copied, each copy should be written to the output log, and no dialog should come up.

Right now `SynchJob::DispatchJob` checks `IsOperation(settings_.operation)`. If it is an operation, it calls `ShowMessage` with the "not available in this version" text and returns, so the only thing an operation action produces is that message box. The existing test `OperationsAreNotRunYetAndSaySo` pins that behaviour down: no `dst` folder, no outputs, a single MessageBox entry in the transcript. I am replacing the message with a real dispatch. A `SynchJob::RunOperation` member builds an `OperationContext` from the settings, the scan lists, the services and the cancel flag, plus a callback into `CompareAndReport`, and then calls the operations module. Going through the job's existing `CompareAndReport` keeps scanning and reporting in one place, so the operations code does not need its own copy. The operations probably need to know which folders could not be listed, so I also point each side's `ScanContext.unlisted` at lists in `lists_`.

The test is renamed to `OperationCodesRunTheirOperation` and turns off progress and confirmations so the run never stops to ask. It checks that `dst/a.txt` holds "a" and that the log has exactly four lines. The third line must be "File <src> was copied to <dst>" and the fourth "Operation complete!". The transcript must stay empty. A missing target folder has to be created by the operation, since `dst` does not exist before the run.